On the PostgreSQL engine, every guarded step gets its own savepoint and its own release, and that includes plain reads: selects, cursor fetches and the parse-and-describe of statements. A run of selects therefore pays for a savepoint and a release every time, so reads cost more on PostgreSQL than they need to. Reads should cost less there. A failed read must still keep the work done before it: earlier writes must survive, and cursors that are already open must stay open and keep fetching. The cost of savepoints should also be measurable in the engine's statistics.

Today PgLink::run handles every step the same way when the step is guarded, either because a transaction is open or because its scope is PgScope::Guarded. It begins a transaction if the session is idle, then wraps the step's commands in a lug_savepoint and a lug_release. When a transaction is in error, housekeeping sends lug_undo and then lug_release before the next step. A read that undoes nothing still pays for that pair. A selects loop is guarded like a write, and the fetches of a cursor pass PgScope::Guarded explicitly.

I want a third scope, Read. A read runs inside the savepoint that already stands, and a flag, readSavepoint_, records that only reads have happened since that savepoint. The first read after a write or a commit opens a savepoint and does not release it. Later reads send nothing around themselves. The next guarded write reuses the open savepoint and releases it after itself. Returning to that savepoint undoes only reads, so earlier writes stay. Cursor declaration must stay Guarded. A return to a savepoint closes cursors declared after it, so declaring a cursor inside a shared read savepoint would let a later failed read close the cursor. Fetches can be Read. The parse and describe in ensure can be Read as well, since the server keeps prepared statements. A statement in Plain scope stays Plain, and the read() helper handles that. The flag must be cleared after an undo in housekeeping and when the transaction ends.

I also add a savepoints counter to PgStats. The cost test can then assert that 100 inserts make 100 savepoints, because the parse writes nothing, and that ten selects share one savepoint.

The behaviour test should interleave failing TO_NUMBER reads with writes, both before a cursor is open and while it is open. The cursor should run over more than one server batch, here 600 rows, so that fetches happen after the failures. The test checks that every row arrives, that a good read works afterwards, and that both mode rows survive the commit. It runs on both engines so Oracle shows the same behaviour.